Buttons bound to a shared action write their own widget state back into that action. When a parent hides a button, the action also turns invisible in menus and shortcuts. When an ancestor is disabled, enabled-state syncing churns. The action should stay the single source of truth, with buttons only following it.

Right now the button syncs from its default action using a cached snapshot, m_last, for tip, icon and visibility. For enablement, though, it compares against isEnabled(). That value reflects the ancestors, so a disabled parent makes it differ from the action's flag, and setEnabled gets called again on every sync. On top of that, the event override catches HideToParent and ShowToParent, overwrites m_last.visible, and calls setVisible on the action. So a layout or parent that hides just this one button hides the action for every other user of it.

I'll compare enabled against m_last.enabled, as the other fields already do, and drop the event override completely. The changeEvent path stays as it is, still pushing explicit WA_ForceDisabled changes to the action. I'm probably keeping that on purpose and still need to confirm it doesn't loop now that the comparison is snapshot-based. Tests should pin three things. Hiding the button through its parent leaves the action visible. Disabling an ancestor doesn't change the action. Toggling the action's enabled or visible flag still updates the button.